Info-level log lines are copied into a bounded in-memory queue for a live log on "/ws", but nothing can read them efficiently. A reader would have to poll one line at a time. The reader should block until lines arrive, take everything queued at once, and be released cleanly at shutdown.

Today LogQueue only offers TryPush, TryPop and Size under one mutex. TryPush refuses a line when the deque already holds capacity_ entries, and the hook then drops that line with a note on standard error. A live log reader built on TryPop would have to spin or sleep-poll, and it takes one line per lock. I'll add a condition variable that TryPush signals after it releases the lock, so producers still never wait. I'll also add a PopAll that blocks until lines exist, then swaps the whole deque into the caller's. Swapping is cheaper than popping in a loop, and the queue inherits out's cleared storage. A closed_ flag and Close() with notify_all let shutdown wake the reader. Once closed, PopAll returns false even if lines remain, while pushes keep being accepted.

The header comment needs to say the queue now has a reader (livelog.h). Tests should cover several things. PopAll should block on an empty queue and return lines oldest first. Close should wake a waiting PopAll with false. TryPush should still succeed after Close.